A combo box built from a form definition loses its chosen item when ItemIndex is read before the Items list. The selection falls back to none, so such a form opens with a blank combo. The definition's choice should survive no matter which property comes first.

Today SetItemIndex goes straight to the QComboBox. It clamps any value below -1 or at or past combo->count() to -1, then sets the index with signals blocked. While a definition is streaming in, the items may not be there yet, so a perfectly good index gets clamped to -1 and is gone. The problem is the order in which properties are read, not the value. I'll check InState(csLoading) and, while loading, store the value in a new loadedIndex_ member (-1 by default) instead of applying it. Then I'll override Loaded so that it calls the base Loaded and re-applies the stored index once the items exist, and after that resets loadedIndex_.

I prefer this to delaying the clamp or reordering the streaming. The rest of the setter stays as it is, and the deferral only lasts for the load. Because the check is loadedIndex_ >= 0, a stored -1 does nothing. An index still out of range after load is clamped as before. The header needs the Loaded override and the new field. A test should load the sample form and check that cmbKind's Text is "Planet", the stored choice.